The panel test driver is harder to follow and reuse than it should be. It pulls in a separate header just for the "is the clipboard ours?" check. It keeps a custom map type as a test-table column, plus a parser, only to merge a row's facts into the panel's defaults. Its paste helper is one long chain of branches that mixes the drop path with the clipboard paths. I want the driver to stand on its own and read top to bottom, with every existing step and table behaving as before. The skip for middle-click paste should also tell the reader where those rows actually run.

Today the driver includes a separate clipboard header for `ClipboardIsPrivate` and `kDesktopClipboard`. `StepTable` declares a `Shown` column, a `QMap<QString, QString>` built by `Facts` from "key=text|key=text" at row-creation time. `RunStepRow` fetches that map, builds another from `Panel::kShown` and overlays the row's map on it. `Paste` takes the clipboard first, refuses every path except "drop" when the clipboard is not private, and then runs through menu, shift+insert, middle and drop in one if/else chain. The "alt:" step waits with a single `qWaitFor` over all buttons using `std::none_of`.

None of this is wrong, but it spreads a little logic over too many pieces. The privacy check is only a few lines, and this driver is where tests reach for it, so I'll define it here and drop the extra include. The test that must not touch a desktop clipboard keeps the same contract: skip with the desktop message unless the platform is offscreen or minimal, or `FEROL_TEST_OWN_DISPLAY` is set.

For the facts, I'll make the column a plain `QString` named "facts" and parse once, in `RunStepRow`. I'll join `Panel::kShown`, a '|' and the row's facts, then insert each piece into one map in order. Later keys overwrite earlier ones, so a row still overrides a default exactly as the overlay did. Empty sides are harmless because `Qt::SkipEmptyParts` drops the blank pieces. One thing needs a look: each panel's `kShown` must be a `QString` (or another type where `+ '|'` concatenates). If it were a bare char array, that expression would do pointer arithmetic and compile silently. Keeping the column a string also avoids relying on a map type being usable as test data.

`Paste` I'll reorder by early returns. Drop comes first, since it never touches the clipboard. Then the privacy check. Then middle, only when the clipboard supports a selection. Then anything other than menu or shift+insert returns false. Only after that does it set the clipboard text and either press Shift+Insert or open the context menu and trigger Paste. I could have kept the chain and only tidied it, but separating drop from the clipboard paths makes the privacy rule obvious. The outcomes stay the same: middle without selection support and unknown paths still return false, and the menu path still reactivates the window and waits for it.

For "alt:", I'll loop over the buttons and wait on each one in turn, capturing the button pointer. A button that is already up returns at once, so in practice this waits until none is pressed, and the `<algorithm>` include goes. The middle-paste skip message will say these rows run on the suite's own X server, so someone seeing the skip on a desktop knows it is expected.

What the existing step tables should pin down is that nothing changed behaviourally. A row whose facts override a `kShown` default must still compare against the override. Rows with no facts must compare only the defaults. Paste rows must skip on a desktop clipboard and run offscreen. A "paste:middle" row must skip where there is no selection. An unknown paste path must still fail the test.